The motion detector misses real movement in two cases: a coloured object crossing a background of similar overall brightness, and movement in dark scenes. A colour frame's channels should be compared separately, and the detector should become more sensitive in dark pictures without reacting to sensor noise.

Today `sumCellRow` adds every byte of a cell's columns into one sum per cell. For colour frames that mixes blue, green, red and any fourth byte together, so a red object moving over a green area of similar total barely changes the cell mean. I want three sums per cell, kept apart, for colour frames. In `rebuildLayout` I set `m_channels` from `res` (3 when `res` is at least 3, otherwise 1) and size `m_cellSums`, `m_prevMeans` and `m_curMeans` to cells times channels. `m_cellChange` stays one value per cell. The fourth byte is not compared. `FitLight` needs `channels` and `channel` so it fits the lighting change for each colour. Cells are now bounded by pixel columns up to `fWidth`, so the last, partial cell must still come out right. Formats with fewer than 3 bytes keep one summed value.

Second, the threshold. The old comment says it is the sensitivity raised to the learnt noise floor. Changes in a dark picture are small in absolute levels, so I scale the threshold by the picture's mean level over 128. It never drops below a quarter of the sensitivity, nor below four times the noise, and the header comment has to say this. Tests should show that an equal-brightness colour swap triggers and that motion in a dark scene triggers. Noise in a dark scene must stay quiet, and single-channel output must be unchanged.